The fixture's scripts folder has no very large script, so nothing checks how loading copes with one. A script of many megabytes should fail on its own, not crash or stop the engine, while the other scripts still load and decode as before.

The fixture already builds a folder of awkward entries next to the real decoders: a non-script text file, a broken script, and two whose extra number is probably a size that differs from their real content ("lying" with 4, "growing" with 100000). None of them is truly large. Elsewhere, context operations are being wrapped so that an exception becomes DOM_E_OUTOFMEMORY instead of escaping. Loading a huge file is the natural way to reach that failure path, so the fixture needs one.

I add one more entry to the same list rather than writing a separate file by hand, so it goes through the same helper as its neighbours. I give it an ARP script under 17 << 20, about 17 MiB. I need to check what that third value does in the helper and whether the loader caps script size. The tests should pin down that setup and decoding still succeed, that the "huge" decoder does not appear, and that nothing throws.